In the editor's object file menu, "Configure object file" is listed but disabled and does nothing. Users need a way to open the object file's configuration from this menu. The entry should be enabled and should open the configuration dialog.

Right now `run_object_file_menu` builds the menu with `item(...)` calls. The third argument seems to be an enabled flag. "Save" is passed true, while "Manage images" and "Configure object file" are passed false. In `object_file_menu_button_clicked_callback`, the switch on the chosen index handles case 2 by calling `save_object_file`, and index 4 falls to `default` and does nothing. So index 4 is both greyed out and unhandled. The configuration GUI lives in `editor/object_file_config.h`, which this file does not include yet.

The fix has three parts. I include that header and flip the flag for item 4 to true. Then I add a case 4 that calls `object_file_gui_configure(*context, window_of(*context).view_canvas)`. I pass the view canvas, probably so the dialog has a parent widget. "Manage images" stays disabled, because nothing exists behind it yet. I still need to check how `object_file_gui_configure` behaves when no object file is loaded. A test should confirm that selecting entry 4 opens the dialog and that the entry is now enabled.